When a table fills during a load, the status line always names the fixed table capacity as the record limit, even though the limit can now be set from conf.ini (MAX_RECORDS) or the Record menu. The message should name the limit actually in force, so users understand why frames were dropped.

Today WindowReaderEvents::LoadReport builds the "a table was full" sentence from kTableCapacity. Once the limit comes from settings and can be 5, 0 or anything else, that number is wrong. The events object doesn't own the state, so I'll have LoadReport take the limit as a parameter, recordLimit, rather than have it reach into state. LoadCommands::RunLoad then passes parts_.state->maxRecords. I'm also changing the wording to "(MAX_RECORDS %1)" so it matches the key users set. A limit of 0 means no limit, so a table shouldn't fill in that case, but that probably deserves a check.

Every caller of LoadReport has to change. In this readability test nothing is dropped, so I'll pass kTableCapacity to keep the existing expectations, both after the load and after BeginLoad clears the report. The new record-limit test covers the case with a limit of 5 and checks that the status text starts with "a table was full (MAX_RECORDS 5): ".